Building large property trees is slower than it should be. Each item placed in an object list model has every property notify signal wired to the model one at a time, and each connection asks Qt to check that it does not already exist. That check gets more expensive as connections pile up. Populating a model, especially many nested group models, should be cheap. A property change must still produce exactly one update per notify signal, and removing and re-adding an item must not lose or double its notifications.

Today, when an item joins the model, the code walks the keys of mSignalIdxToRole. For each key it builds a QMetaMethod from the item's metaObject and calls connect with Qt::UniqueConnection against the stored mHandler QMetaMethod. The uniqueness check makes Qt scan the connections that already exist. Constructing QMetaMethods and iterating a QHash every time adds overhead of its own. Across many items and many groups, this work happens on every insertion.

My plan is to compute the distinct notify signal indices once, in the constructor, into a QVector<int> mNotifySignals. I will keep only the handler's method index, mHandlerIdx, and connect through QMetaObject::connect by index, with no uniqueness flag. Properties that share a notify signal are deduplicated when the vector is built, so the handler is still attached once per signal. The indices come from T's static meta object, so they should stay valid for subclasses of T. I am dropping UniqueConnection only because of two assumptions. First, insert() rejects an item that is already listed. Second, the removal path disconnects everything between the item and the model. I still need to check that removal really disconnects all of these connections. If it does not, a removed and re-added item would fire the handler twice.

Alongside this, I want the group class to stop building its contents model eagerly. It will keep items in a pending list and create the model on first request, so groups that are never viewed never pay for connections at all.

Tests should check three things. An item whose properties share one notify signal triggers one handler call per emission. An item that is removed and re-inserted yields exactly one dataChanged per change. Groups still expose their items in order once contents() is called.